On Windows, with VT input enabled, some keys come out wrong. Alt chords, arrows and similar keys that the console or ConPTY still reports as plain key records with a character are passed through as bare characters. The modifier or the key sequence is lost. Input should decode the same whether or not VT input is on. A CSI sequence should also be judged the same however the bytes are split across reads.

Today the translator chooses its path from a `vt_input_` flag that the terminal sets when it enables the input mode. When the flag is on, any record carrying a character goes through `Unit` as raw UTF-8. ConPTY parses the terminal's input back into key records, so an Alt chord arrives with a real virtual key code and a character, and the Alt is dropped. I'll decide per record instead. A record whose `wVirtualKeyCode` is 0 but which has a character is VT-encoded text. Everything else is a key press. That makes the flag, the constructor argument and `SetVtInput` pointless, and the terminal should no longer call it. `SpecialKey` should only apply when the record has no character, so that a typed character is not replaced by a special-key sequence.

Separately, `Csi` only gave up on an overlong sequence once the buffer exceeded `kMaxCsi`, so the outcome depended on how the bytes were split into reads. I'll stop the scan at `kMaxCsi` and skip there. A test should decode every two-way split of each case, plus an overlong CSI and runs of stacked ESCs, and compare each result to decoding the whole input at once.